Undoing or redoing an edit on a very long list, such as a removal, a restore or a reorder over a million or more items, freezes the application until the whole step finishes. The window stops repainting and ignores input, the same stall that long commands already avoid. Undo and redo should keep the interface responsive on long lists. While one of them runs, nothing else should be able to change or undo the lists it works on, and views should always see a list that reads consistently. This matters because a stall of this length looks like a hang.

Right now each edit log's `undo(forRedo)` and `redo()` walk their edits and call straight into the list. Removals are put back with `insertAt`, redone removals are taken with `takePositions`, and reorders are applied with `reorder`, either on the stored positions or on `inverseOf(edit->positions)`. Each call does its whole job in one go. On a list of a million items that is one long run with no chance for the event loop, so the UI freezes. `History::undo` and `History::redo` call `m_stack.undo()`/`m_stack.redo()` directly, with no notion of a long command in progress.

The list model already knows how to work in steps for long commands. `removePositionsInSteps` takes a `between` callback, and `copyOut` calls back after each piece of positions. So I'll give `takePositions`, `insertAt` and `reorder` the same optional `between` parameter. `takePositions` then splits the removal into steps only when `between` is set and the count exceeds `kMostRowsRemovedAtOnce`, reusing the stepped removal pulled out of `removePositionsInSteps` as `removeInSteps`. In the edit logs, `between` becomes a lambda calling `m_pump.pumpAfterChunk()`. It goes to the Removed and Reordered cases in both directions. Appended and Cleared keep their current calls.

The inverse of a reorder permutation is itself a pass over every position, and I don't want that to stall either. I'll compute it through `platform::runAside` with the same `between`, so events are probably handled while it is worked out and the list stays untouched until `reorder` applies it. The other obvious route is doing the whole undo on a worker thread. That doesn't fit, because the list model and its views live on the UI thread and must see each step as it happens.

Pumping events in the middle of an undo opens re-entrancy. The user could press undo again, or start a long command on the same list, while the first undo is half done. The existing `BusyGuard` already solves this for long commands, so undo and redo should take a hold the same way. `History::undo` holds the lists of the command at `m_stack.index() - 1`, and `redo` those at `m_stack.index()`. If `m_guard.begin` returns nothing, they return without touching the stack or `m_failure`. To get those lists, `Change` gets a `lists()` that collects each log's list, `Command` exposes `change()`, and `BusyGuard::begin` needs an overload taking a span, since the lists come as a vector rather than an initializer list. The cast from the stack's const command to ours is already written out in `trimToBound`, so I'll move it into a private `commandAt(int)` and use it in all three places. `trimToBound` still const_casts the result, because it has to take the change out.

A few edge cases need care. Small lists shouldn't pay for stepping, so `takePositions` falls back to `removeRuns` below the threshold. `copyOut` now takes a plain function, so `keepForRecorder` wraps `m_recorder->copying()` in a lambda. The failure path after `m_stack.undo()` stays as it is. The hold is scoped so it lasts until `emptyAfterFailure` has run. I still need to check that the other callers of `insertAt` and `reorder` compile with the default-empty `between`.

The test should build a list of well over a million items, with some texts wider than Latin-1 so that both stored forms are exercised. It should take out and put back a scattered set plus a contiguous run, reverse the whole list, and check at every `between` that the list reads consistently. Specifically, the special items are missing below some point and present above it, the others stay in order, and `rowCount()` matches `count()`. It should also check that `between` fires at least twice, that the reorder leaves the count unchanged midway, and that every item ends back in its place.